The `cases` table in the CrawlImport TrainClasses test is hard to scan. Its first two rows use spacing that no longer lines up with the wider entries like "7501/7502" in the last row. The columns should line up across all rows so the expected train classes can be read and checked at a glance, with no change to behaviour.

The test builds an array of id and class pairs and checks each one against `CrawlTrainClass`. The first two rows were padded as if every entry were about the same width. The third row holds "7501/7502" and "4170/4167", which are much longer, so its columns drift out of line with the rows above. This looks like what a formatter such as clang-format produces when it aligns braced initializer columns. Re-running the formatter, or padding each column to its widest entry, should give a stable layout that later tooling won't churn.

This is purely whitespace. Every pair keeps its id, expected value and order, and the loop stays as it is. The test should still check exactly the same fourteen mappings. Nothing else needs touching, though it is worth confirming the result matches the project's formatter output so the next format pass leaves it alone.